The drawing-reader benchmark does not test what it claims to. Its grid of 50,000 plots uses coordinates with only two decimals, written in fixed notation. That is a neat, rounded drawing, unlike a real survey, which carries every digit. Such coordinates may make point matching and text length look cheaper than they are. The benchmark also ignores failures: a reader that stops early, for example on a size limit, still gets timed as if it had succeeded. The benchmark should use realistic full-precision coordinates and report any read that fails. Otherwise its timings cannot be trusted.

Today `plotCorners` places each plot at `left + column * width` and `bottom + row * depth`, and `number` writes values with `'f', 2`. Every coordinate in the DXF and MIF/MID files is therefore a round two-decimal number. That is not what the readers meet in practice. Survey data has long mantissas, and both the vertex naming that searches known points and the text the writers produce depend on those digits. A grid of round numbers probably understates both the parsing cost and the comparison cost. It may also hide a real difference in how the readers handle nearly equal coordinates.

I want every digit present without breaking the rule that neighbours share corners. If I jittered each corner on its own, adjacent plots would stop sharing points, and the benchmark would measure a different workload. So I put the irregularity on grid lines instead. `columnX(column)` and `rowY(row)` each add a deterministic fraction, driven by `(column * 7919) % 1000` and `(row * 104729) % 1000`. One line has one value, so both plots on it get identical doubles. `plotCorners` then builds the four corners from `columnX(column)`, `columnX(column + 1)`, `rowY(row)` and `rowY(row + 1)`, reusing the computed values for the repeated corners rather than recomputing them. Writing with `'g', 17` makes the text round-trip exactly to the same double. That matters because matching now works on full-precision values, within `DefPoint::epsilon` of the nearest known point. The multipliers are fixed, so runs stay comparable with each other.

The second problem is silent failure. `readObjects` calls `importMap()` and discards the result, and the coordinate import discards the string that `readDxfFile`/`readMifFile` returns. The readers are gaining a stop when the result would exceed the writer's size limit. The other changes add `tooBigLine`, the per-point length estimates and `countRow` in `CoordinateReader`. A stop would leave a half-read table, and the benchmark would report a fast time for it. So I print to stderr when `importMap()` returns false and when the coordinate reader returns a non-empty stop message.

The object reader now probably needs a result writer to estimate sizes while it reads. So `readObjects` sets `reader->resultWriter` to a writer configured as the dialog configures it for a plain object table. I pull that setup into `plainWriter()` so the read and the later `write(objects)` in `objectImport` use the same geometry info and table names. Otherwise the estimates counted during reading could disagree with the text actually written. The writer has to outlive `importMap()`, so it is a local in `readObjects` for the duration of the call.

Edge cases: `(column * 7919) % 1000` stays non-negative for the column indices here, and the added fraction stays below 0.124 for x and 0.988 for y. Those are well under `width` and `depth`, so lines never cross or swap order. The last column and row use `columns` and the next row index, and the helpers handle that without special cases. The header comment has to mention the full-digit coordinates.

For testing, the benchmark itself is the check. Both drawing formats should read without any stderr output, and the row count for the coordinate import should match what the grid implies. Separately, the unit tests elsewhere should pin down that full-precision shared corners get one name, and that a drawing past the limit stops with the size message instead of yielding partial output.